When a hop file's name contains characters outside Windows-1252, such as "東京.HOP", the window title and the status bar show it as "??.HOP". Users can't tell which file they have open. The title and the status bar should show the file name exactly as the platform has it. Route names and the library identification must still display correctly alongside it.

Today, statusText and updateTitle build Windows-1252 strings. The hop's path goes through pathToCp1252, which has to replace anything Windows-1252 can't hold, so "東京.HOP" comes out as "??.HOP". The view interface then takes cp1252Title and cp1252Text, and the Qt window decodes them with toQString. Changing the display layer alone can't bring back characters already lost in the conversion. So I'm moving the whole text path to UTF-8. The hop name becomes currentHopFileName.string(), and the title uses filename().string().

MainWindowView::setTitle and setStatus become UTF-8 contracts. QtMainWindow decodes with QString::fromUtf8 and passes an explicit size, because a string_view isn't null-terminated. The catch is that the route's record.fileName and the library identification are still stored in Windows-1252. Mixing them raw into a UTF-8 string would corrupt any accented characters, so each is run through cp1252ToUtf8. kUntitled and the fixed labels are probably plain ASCII, so they need nothing. I'll also update the Session header comment and the fake view's comment to say UTF-8.

The open-hop test currently expects "Korvel - ??.HOP". It should now expect "Korvel - 東京.HOP", and the status should start with "Hop: 東京.HOP  |  ". Any other setTitle or setStatus callers still need a look to confirm none of them pass Windows-1252 text.